The virtual adapter's description lives in a process-wide global. Provisioning writes it, and the presence check and subnet-conflict check read it. That hidden coupling makes the checks depend on call order. It also forces tests to set and clear shared state by hand, so one test can leak into another. I want provisioning to hand back the description of the adapter profile it settled on. I want callers to pass that description to the checks that need it, and I want no global left behind. The adapter tests should assert on what provisioning returns rather than on a side effect.

Right now ProvisionVirtualAdapter picks a profile through ChooseAdapterProfile and stores profile.description in g_strVirtualAdapterDesc. IsVirtualAdapterPresent and HasVirtualAdapterSubnetConflict then read that string implicitly. The adapter tests call ProvisionVirtualAdapter and afterwards inspect the global. The subnet tests assign the global before each call and clear it again afterwards. That is fragile: a check run before provisioning silently searches for "", and every test has to remember the cleanup.

My plan is to have ProvisionVirtualAdapter return std::string, namely the chosen profile's description. IsVirtualAdapterPresent and HasVirtualAdapterSubnetConflict will take the description as a parameter, and the global and its extern go away. I'd rather return the value than keep a setter or a getter, because the description comes purely from the profile choice. Returning it makes the data flow obvious and leaves nothing to reset. The private AdapterPresent helper forwards the description too. When the test hook g_pfnPresenceCheck is set, it still takes priority and the description is ignored.

I need to be careful with the early exits. The already-present path returns the description. So does the path where the view asks to stop before a program runs. In the wait loop, a successful check now breaks out instead of returning, and the description is returned after the loop whether or not the adapter ever appeared. The caller always gets the profile's description, even if installation was abandoned or timed out. The login worker that calls ProvisionVirtualAdapter and later checks for a subnet conflict probably needs to hold onto the returned value and pass it along, and that call site still needs a look. The tests should pin down the following. The shared profile yields "Korvel Virtual Ethernet Adapter" only for exactly "krlan01". Anything else, including "KRLAN01", yields "KRNode Virtual Adapter". The subnet check takes its description directly.